Decoding a JPEG on two cores can bring the whole application down when memory runs out. If an allocation fails on the helper thread, the program terminates. If it fails on the calling thread, the exception escapes the decoder, and the first thread may also be left waiting on the second. A failed allocation should instead make the two-core decode decline the image, with "out of memory" as the reason, the same way it already declines damaged data. The caller can then fall back or report the problem, and the program keeps running.

Right now `onTwoThreads` starts a `std::thread` whose lambda assigns `second()` to `secondOutcome`, runs `first(false)` on the calling thread, then calls `release()` and joins. The only thing it catches is `std::system_error` from creating the thread, and in that case it runs `first(true)` alone. Nothing handles `std::bad_alloc`. If the second part throws inside the thread function, `std::terminate` ends the process. If the first part throws, the exception unwinds past a joinable `std::thread`, and its destructor also calls terminate. So a single failed allocation in either half kills the program.

I'll add a fourth `Outcome` value, `NoMemory`, and wrap every part in `onTwoThreads` in a small generic lambda. It catches `std::bad_alloc` and returns `NoMemory` for both the threaded and the single-thread paths. Because of that, `release()` and `join()` always run. That alone is not enough, though. The first thread may be blocked in `decodeFirstHalf` on the `Meeting`, waiting for the second thread to report. If the second thread simply stops, the first never wakes up. So at the call site the second part catches `bad_alloc`, calls `meeting.setSecond(Meeting::Failed)` to unblock its partner, and rethrows so the guard turns it into `NoMemory`. I still need to check that `setSecond` with `Failed` is the right signal in every state the first thread might be waiting in, and that calling it more than once is harmless.

I considered catching `bad_alloc` inside `decodeSpeculatively` itself. Keeping it at the call site leaves the meeting protocol visible in one spot, and the generic guard in `onTwoThreads` covers any `bad_alloc` that other callers or parts might throw. After the threads finish, `NoMemory` on either side becomes `refuse("out of memory")`. I check for it before `Damaged`, because a half cut short by lack of memory can look damaged to the other half, and running out of memory is the real cause.

Allocations outside the threads can fail too: the image buffer, the `Job` setup, and the `QString` work around them. For that I'll rename the body to `decodeUnguarded` inside an anonymous namespace. The public `decodeOnTwoCores` keeps its signature, catches `bad_alloc`, and returns a fresh `SplitDecode` with `notHandled` set to "out of memory". That fresh result has no image and `cancelled` is not set, which I assume matches how callers read a refusal. Building that message could in principle throw as well, but that risk is small and acceptable. I also need `<new>` for `std::bad_alloc`. Any code that switches over `Outcome` needs a look so the new value is handled.

Tests should inject allocation failure in three places: in the speculative half, in the first half, and before the threads start. In each case the result should have `notHandled == "out of memory"`, no image, and no hang, which confirms the first thread gets released. One more test should make thread creation fail and allocation fail together, covering the single-thread fallback.